When a library placed under the chart module's name loads but turns out to be a different module of the program, the program must not crash or misbehave. It should report that the file is not a chart module and carry on. This case should be covered by a test.

Right now LoadProgramModule loads the library with ResolveAllSymbolsHint. If module.registered() says the module never registered, it calls library.unload() and then throws the "は%2ではありません。" exception. The trouble is that a library which is really another of the program's modules, such as the printing module copied under the chart module's name, probably registered itself while it loaded. Unloading it then leaves that registration pointing into code that is gone. So the library has to stay loaded on this failure path as well, the same as it already does on success. QLibrary does not unload it when the object goes out of scope, so dropping the explicit unload() is enough. I'll move the existing comment up so it explains why the failure path keeps the library loaded.

For the test, I'll extend AModuleMissingOrBrokenIsReportedAndTheProgramGoesOn. It removes the broken file, copies VALDEMOR_PRINT_MODULE over the chart module's path, and checks the exact output of ChooseCharts: "before 0", then the failure prefix and path, then "はグラフのモジュールではありません。", then the normal trailing output. That shows the program reports the mismatch and still runs to the end.